Some test sources no longer match the project's formatting style, and the file commands tests are among them. A few table rows and one conditional run past the line length the formatter allows. There is a doubled blank line between tests, and one trailing comment has extra space before it. These tests should read the way the formatter would leave them, so that a formatting check or a reformat on save gives no noise. Nothing the tests check, or how they check it, should change.

The file commands tests are correct, but the formatter would rewrite several spots. In `ASaveNeverReplacesAFileItDidNotJustWrite`, each row of the `rows[]` table puts its description, its flag and its save list on one line. Even with the shorter descriptions, such as "the clocks repeat the hour", the whole row is too long for one line. In `ShowsOneMessageNamingTheFileAndChangesNothing`, the `if` with an init-statement that replaces '@' with `folder_` is all on one long line. There is also a doubled blank line before the `ShellWord` test, and the `file` member of `Failure` has an extra space before its comment.

I will write each change as the formatter would, rather than reshape the code some other way. For the table rows, I could shorten the descriptions or move them into named constants. But the descriptions are what a failing row prints, so I keep them word for word. Each aggregate field goes on its own line. The `if` body moves to an indented line of its own. I don't want to add braces or pull the replacement into a helper, because that would be a real edit rather than a formatting one. The extra blank line and the extra comment space simply go.

Other test sources probably need the same treatment, such as include order and aligned initializer rows, and I'll handle those on their own terms. For this file, the tests should run and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.